When a simulation aborts, several threads often meet the stored abort at once: the controlling host, an interrupt waiter, and a thread waiting for the run's end. Today each of them rethrows the very same exception object. As a result, error information that one catcher attaches can show up in another's exception, and the shared holder count races.

Each thread should instead catch an exception of its own, with the original type, text, error info and diagnostic. Separately, if flushing the debug streams when the thread stops throws, that failure should end the run like a failed pass would.

At present the runner keeps its abort in a boost::exception_ptr. assertNotAborted and waitAbort copy the pointer out under m_abort_mutex and call boost::rethrow_exception, so every thread that reaches them throws the same object. boost's copies of one exception share their error_info container, and its reference count is a plain int. Concurrent catchers that add `<<` info therefore race on that count and see each other's tags. The multi-member sync helper has the same problem, because it stores a std::exception_ptr that the driver rethrows.

I'll replace both with a StoredException holder. It captures the current exception and, on each rethrow, throws a copy that belongs only to the calling thread. assertNotAborted and waitAbort now rethrow while still holding m_abort_mutex, so the copy is made under the lock. getAbortReason asks the holder for its diagnostic text, which means the local diagnosticText helper and the diagnostic_information include can go. aborted() tests empty().

For stopThread, a throwing flushDebugText currently just escapes while the thread stays parked. The new endRunAfterFailedFlush ends the thread. If no abort was stored yet, it then calls storeAbort, which reports the exception unless it is a SimCleanHaltException and wakes the waiters. After that, assertNotAborted rethrows it. If the run had already ended with its own abort, that abort stays the outcome. storeAbort must run on the simulation thread or after it has ended, so I document that requirement. The header comments change to match.

The test has four threads cycle through assertNotAborted, waitAbort and waitForInterrupt over many rounds. Each thread tags its catch with its own error_info and checks the type, text, input name and diagnostic. Under ThreadSanitizer, any sharing between the copies would show up.